Two copies of the program, or the program and another tool, can change the same station log at the same moment. Their reads and rewrites then interleave, and a contact can be lost or a line duplicated. A change should wait briefly while the log is in use elsewhere. If the log is still busy after that, it should give up, leave the file untouched and tell the user the log is busy.

Today InsertLogLineByDate, ReplaceLogLine and DeleteLogLine each open the log, read it, and write it back, and AppendLogLine appends to it, with nothing guarding the whole pass. Another writer can slip in between the read and the rewrite, and one of the two changes is silently lost. I want each of these methods to take a lock on m_path for its whole body and return a new LogChange::Busy when the lock can't be had. The file is then exactly as it was, which keeps the promise stated on LogChange. The lock should be tied to the holding process, as an OS file lock is, so that a killed program doesn't leave a stale lock file behind. That rules out a simple marker file beside the log.

The same lock has to cover the other rewriters. SiteNameRefresh and AdifImport take it themselves, for the span from reading the log to replacing it, and they gain a LogBusy outcome. Main::reportFailure and LogMaintenance need a LogBusy text for every Busy case. SortLog probably goes through a LogFile method that takes the lock. The lock must not be taken twice on one path within a single call chain, and that still needs a check. The onlyTheLogIsLeft test should now ignore the lock's own entry and only reject leftover .tmp files. Tests should pin down two things. A held log makes changes return Busy with the bytes unchanged. A lock held by a forked child that is then SIGKILLed is free again.